The date box control that input dialogs hand out through DatePicker() uses capitalised accessor names: Date(), SetDate() and Calendar(). The QDateEdit and QCalendarWidget family it sits next to, and the text() and setFocus() calls made on the same object, use camelCase. Tests therefore mix the two styles in one expression, which reads oddly and makes readers guess which spelling a call needs. The date box should expose date(), setDate() and calendar(), matching Qt's style, so every caller can use one convention. Behaviour must stay exactly the same.

Right now forms::DateBox, which DatePicker() returns, offers Date(), SetDate() and Calendar(). The tests also call its Qt methods, text(), setFocus(), selectAll() and setCursorPosition(). So one line can read `d->DatePicker("TanggalJT")->Date()` and the next `...->text()`. The calendar popup it returns is a normal Qt calendar with yearShown(), monthShown(), selectedDate() and a clicked signal. Only the accessors on the box itself stand out. I want the box to feel like a Qt widget, so its own accessors should follow Qt naming.

I'll rename the accessors on DateBox itself to date(), setDate() and calendar(). I won't keep the old names as aliases. Two spellings for one thing is the confusion I'm trying to remove, and all the callers are in this project. I still need to check whether DateBox inherits from a Qt class that already declares a date() or setDate(). If it does, the new names could hide or clash with the inherited ones. From how the tests use it, it looks like a line-edit subclass, since it has selectAll(), setCursorPosition() and actions(), so probably there is no clash. I'll still confirm that.

Every caller has to be updated. That includes the bill input test here, the cash entry, student input and input-form-dates tests, and the dialog code that reads or writes these boxes. Anything that still uses Date(), SetDate() or Calendar() will stop compiling. That is useful, because the build will list every place I missed. The DateEmpty() helper on the dialogs is a different method and keeps its name. Along the way, one student test has an `if` with a single-statement body that I'll wrap in braces to match the house style.

The tests themselves need no new assertions. The bill test still expects a new bill to be dated 2026-12-12, with empty due and paid dates. It still expects the stored due date after setDate(QDate(2027, 1, 31)). It still expects an edit to show a due date of 2020-07-15 and to write the paid date once it is set. If these expectations pass unchanged with the new names, that shows the rename is purely cosmetic.